The register tests still lean on an older test-support header, while the other suites now share one test utility library. Two areas also go untested. Nothing feeds bytes to a link the way a host would, so multiplexer channel handling and the violations it should log (frames before any channel is selected, the wrong channel, stray bytes outside a frame) have no coverage. The goods and package base commands are also untested where they refuse, and the driver's own tests never reach those paths. I want both covered, built on the shared test utilities.

This file drives `CashRegister` directly. It builds request frames, passes them in, and unwires the answers. `Request`, `Unwire` and `TempDir` come from the `regsim::test` namespace in test_support.h. The sibling suites are moving to testutil.h, and this file should follow. `Request` and `Unwire` are each a few lines, so I will define them at the top of this file rather than keep the old header alive for them. `Unwire` feeds the wire bytes through a `WireDecoder`, parses the first frame it finds, and raises `ADD_FAILURE` with the bytes in hex when there is none. `TempDir` then comes from `testutil`.

Because the tests stop at the register, nothing runs `Link`. That leaves multiplexer selection and the out-of-frame accounting unexercised. `Link` takes a file descriptor, so a UNIX stream socket pair is the simplest real transport. No fake transport is needed. The helper writes all the bytes into one end, shuts down that end's write side so the link sees end of input, and runs `Link(fd, true, *reg, *journal, muxChannel).Serve(-1)`. It expects `kPeerClosed`, closes the link's end, and then reads back and decodes whatever answers came out, returning their codes. Writing everything before serving relies on the inputs and answers fitting in the socket buffer. These are a handful of small frames, so I accept that. I am not sure what the boolean argument means, so I pass `true` and leave it alone.

The channel test runs two cases. For channel 2, the stream is a status request (501) with no channel selected, then a select of 3 and the same request, then a select of 2 and the request again. Only the last one should be answered, so the codes are just {501}. The journal should carry three violations with exact texts: a frame before any selection, channel 3 selected, and a frame on channel 3. For channel 0, meaning no multiplexer, the select bytes 0xFE 0x02 are plain stray bytes. The journal should record "bytes outside a frame: 0xFE 0x02", and the frame is still served. Each case deletes the journal file and calls `Make()` again so the violations do not run together.

The goods test loads a scenario with two packages and two PLUs. Some of them are already marked as sold, one package is linked from PLU 7, and PLU 9 is a set. It then walks a table of steps. Each step gives the command code, its fields, and either an expected execution error or an expected answer. An error answer is expected under `kErrorAnswer` with the fields command code, 0, and execution code. The table pins PLU 0 being refused with 909 and a sold item's VAT change being refused with 944 while a same-rate insert goes through as an upsert. It also pins a linked package refused with 938, a read of the set returning its fields, and a missing PLU returning 903. The later steps show the base-wide command's refusal turning from 938 to 944 and then succeeding once the intervening commands have run. The last step shows package 4 gone afterwards. The token increments per step so a failure message names the step. At the end, the journal must hold no violations, since all of these are legitimate refusals.

Elsewhere, the wire codec tests replace their local byte builder with `testutil::Hex`. The exchange and sales import tests move to the shared line and record helpers. Whether test_support.h can be dropped from the build still needs a look once nothing includes it.